The dynamic menu handler interface names its three numbered menu accessors getMenu16Descriptors, getMenu17Descriptors and getMenu18Descriptors. Those names do not say that these are the device's dynamic menus, so they read like generic menu lookups next to the signal, counter and input-test accessors. I want the names to say clearly that they read the dynamic menus 16, 17 and 18. Behaviour must not change. Every implementation, fake and test should use the new names so the build stays consistent.

Right now the abstract handler declares getMenu18Descriptors, getMenu17Descriptors and getMenu16Descriptors as pure virtuals. The real DynamicMenuHandler implements them by calling readDescriptors with Menu18, Menu17 or Menu16 at HighestLevel. There is also a dummy handler that returns empty vectors and a test fake that returns counted(menu18) and its siblings. I am renaming them to getDynamicMenu18Descriptors, getDynamicMenu17Descriptors and getDynamicMenu16Descriptors. That is a pure rename with no behaviour change. I am not adding forwarding aliases under the old names: the interface is internal, and keeping both would leave two names for the same call.

Every override is marked override, so if I miss any implementer the build fails rather than going quietly wrong. I have to update the interface, the concrete handler's header and source, the dummy, and the fake. In this test file, the tablesBySubIndex_data rows "menu 18", "menu 17" and "menu 16" call the accessors through lambdas. Those rows keep their expected sub-indices of 18, 17 and 16 and their access level of 3. The dummyHandler test's check that menu 16 is empty needs the new name too. The row labels stay as they are, because they describe the data and not the method. Other callers elsewhere in the project probably use the old names as well, and I need to search for them. The existing tests already pin down the behaviour I care about: each renamed accessor still reads its own table, and the dummy still returns nothing.